Several test sources no longer match the project's formatter style. Long expressions, lambdas, initializer lists and shell-command strings run past the column limit, and some tables carry hand alignment that the formatter would redo. So anyone who runs the formatter on these files gets a large, unrelated diff, which makes real changes hard to review. I want these test files to be formatted the way the formatter produces them, so that running it again changes nothing. Test behaviour, including every command string built for the screenshot helper, must stay exactly the same.

In this file, three spots are over-long. The one-line ternary in rgb_image::at packs the whole RGB pixel read into one line, and have() is a one-line function. In run_on_display, the inner and full command strings are wrapped by hand in a way that does not match the formatter. The sibling test files have the same problem: a long std::all_of call, a multi-line lambda crammed onto two lines, bin-packed tuple tables, a byte array laid out by hand, and a trailing comma that changes how a brace list is packed. None of this is a bug.

I will run the formatter over these test sources instead of wrapping lines by hand. The formatter's output is the only layout that a later run will leave alone. Adjusting by hand would likely drift again. The cost is that some layouts become less tidy, such as the re-packed byte array and the moved trailing comments in the case tables. I accept that in exchange for a stable result.

The one place I have to check carefully is where the formatter splits a string literal. In inner, the text around "-depth 8" ends up split into two adjacent literals, "...import -window root -depth " and "8 \"rgb:$1/shot.rgb\"; ". Adjacent literals concatenate at compile time, so the shell command stays byte-for-byte identical. The space stays at the end of the first piece, and nothing is lost at the join. The quoting loop that escapes single quotes and the return on std::system are untouched, and the xvfb-run invocation keeps its text and only moves onto one line. In the other files, dropping a trailing comma or re-packing a brace list changes no element values, and I should confirm the element counts still match. Comment positions move, but no comment text changes.

No new tests are needed. The existing tests must still pass unchanged, which confirms that no behaviour moved, including the virtual-display screenshot path. A second formatter run over these files should then produce no changes. If the project checks formatting, that check should pass for these files as well.